Several of the headless program test sources have lines longer than the column limit the rest of the project is formatted to. Long shell-command strings, `ASSERT_EQ`/`EXPECT_NE` calls with streamed messages, one-line `if`/`for` bodies and long integer-set initialisers all run past it. This makes the formatter check fail and the files hard to read and review side by side. The wanted outcome is test files that are formatted the way the formatter expects, with no change at all to what the tests build, run or assert.

The flow test fixture builds shell commands by concatenating literals, the `BRENNIC_DATA_GENERATOR` and `BRENNIC_HEADLESS` macros, and paths such as `data_` and `root_`. It then passes them to `std::system`. Several of these expressions sit on single long lines. So do the `Before` helper's early `return`, the `frames` vector, the `Run(...)` calls with their `List({...})` arguments, and the loops that call `ShotExists`. The sibling program, screen and playthrough tests have the same kind of long lines. The cause is probably a column limit that these files were never reformatted to, so the formatter would rewrap them. I want them to match what the formatter emits.

I will apply the formatter's output rather than hand-wrap. A hand-picked layout would be rewritten again on the next run of the tool, and the point is that running the formatter over these files becomes a no-op. That means I accept its choices even where they look odd. One example is the `frames` initialiser packed into aligned columns over two rows. Another is `kTaskIds` being re-bin-packed with padded columns. A third is an `ASSERT_EQ` whose arguments all move to a fresh indented line because the first argument, the `Run(...)` call, no longer fits.

The main risk is the meaning of the string expressions. In `"'" BRENNIC_HEADLESS "'"` the macro relies on adjacent-literal concatenation, so no `+` may ever be put inside that group. Every literal fragment must keep its exact spaces and quotes, such as `" --seed 3 --input '"`, `"/input.txt'"` and `"' > '"`. Otherwise the command passed to the headless binary changes and the test breaks, or worse, quietly tests something else. The same care applies to the input scripts assembled in the `GameOverScript(...)` argument, the hat/button script strings in the screen test, and the `"--frames 600 --seed 7 --date ..."` options string. Here the formatter splits one literal-plus-path sum across lines, and the pieces must still join to the same text.

Control flow must stay identical too. The early `return log.substr(0, at)` inside `Before` moves to its own line but stays the unbraced body of the same `if`. The same holds for the `for` loops that now put their `EXPECT_TRUE(ShotExists(...)) << f` body on the next line, and for the `GTEST_SKIP()` under `if (kSanitized)`. The `<< ...` diagnostic messages on `EXPECT_NE` and `EXPECT_TRUE` move to a continuation line but must still attach to the same assertion. Default arguments such as `logName = "log.txt"` in `Run`, and the one-line `Log` body that becomes a braced block across lines, keep their signatures.

Nothing outside these test sources should need to change for this. The numeric contents of `kMapObjectIds` and `kTaskIds` must come out as the same sets, only laid out differently. I should check that after the rewrap no entry is dropped or duplicated, even though a `std::set` would hide a duplicate. Any other test file that still has over-long lines probably needs the same treatment in the same pass so the check is clean project-wide. That still needs a look.

No new test is called for. What matters is that the existing suites behave exactly as before: the flow, program, screen and playthrough tests pass with the same logs and shot files. Running the formatter in check mode over these files should then report nothing to change.